When the user shows or hides a file-list column from the header's context menu, that choice is lost on the next start. The choice should be kept per column id across sessions, just as column widths already are. Columns the user never touched should keep following their default visibility rule.

Today CMainFrame, as the ViewHost, only remembers column widths: chosenColumnWidth and setChosenColumnWidth read and write a QMap in windowState_, keyed by column id and saved under its own settings group. Nothing records visibility, so a column hidden from the header menu comes back after a restart. I want a parallel pair on the host, chosenColumnShown and setChosenColumnShown. The getter returns std::optional<bool>, because "never chosen" has to stay distinct from "hidden". That way a column without an entry still follows its own rule. A plain bool with a default value would erase that difference.

The state itself gets a QMap<QString, bool> columnShown. WindowState::read loads it from a separate ColumnShown group. write first removes that group and then rewrites it, so the stored group always matches the in-memory map exactly. The ViewHost interface needs the new virtuals, and the file list probably still needs a look so it consults them and calls the setter from its header menu. A test should pin down three things: a round trip through QSettings preserving both true and false, an absent id giving nullopt, and a later set of the same id overwriting the earlier value.